Two test files each define their own helper class named LiveItem at global scope. One is constructed with an item kind and a page, the other with an item kind only. If both test translation units are ever linked into one binary, the duplicate class name clashes. Each test's helper should be distinct so the suites can be built together without conflict.

In this test, LiveItem wraps an item made from a numeric kind and m_page. It exposes title(), value() and a window carrying the label, colour and icon. The race-timer tests use a class of the same name built from a kind alone, with item, text() and button(). Both are probably defined at file scope. Two different class definitions under one name in one program break the one-definition rule, and nothing reliably reports it. I could rename one class. Giving each its own namespace is cleaner, though: ovtest here and racetest in the race file. Each helper keeps its short name inside its namespace, and only the use sites need qualifying.

That means every construction here, in buttonsFollowEveryChange and in the parameterised value check, becomes ovtest::LiveItem. The race file needs the same treatment, including its pointer loop in axisTexts. I still need to confirm that the class definition itself sits inside the namespace. The tests' behaviour should not change, so the existing comparisons stay as they are and are enough to show nothing broke.